Inside a rootless-container style user namespace, which maps ids 0 to 65535 onto 100000 and up, the tool mistakes a process running as uid and gid 65534 for the host's root. It should treat that process as an ordinary user and give the answers an ordinary mapped user gets.

Today the code finds the host's root by comparing ids with `host_root`, the id the host's root has inside the namespace. When the namespace does not map the host's root, the kernel shows it as 65534, the id every unmapped id gets. A rootless container maps its whole range, though, so 65534 is also a real id of its own that maps to 165534 outside. The plain comparisons in `any_is` and `unprivileged_id` then flag nobody as root, and `unprivileged_id` skips 65534 as a target. I plan to change `mapped` so it returns the outside id and add `is_host_root`. It only needs to check the map when `host_root` is 65534, and it counts that id as root only if it is unmapped or maps to 0 outside. The group check needs the group ranges for the same reason.

The test builds that namespace with setgroups allowed and runs as `NOBODY_UID`/`NOBODY_GID`. It should pin the answers to 100000 plus each of those ids, with an empty third answer.